The standard results table of the command-line report prints "nan" or "inf" in its columns when a value cannot be measured, for example an FEV1 or FEF25–75 that a manoeuvre does not reach. The per-breath table already shows "-" for such values, so the two tables of one report disagree, and "nan" reads like a program fault rather than a missing measurement. Every numeric column of the standard table should show "-" for a value that is not finite. Finite values should keep their present precision and column alignment.

The report text is built in two places. ReportTable writes the per-breath table and the non-forced summary. For every volume or flow it calls a local helper, Shown, which returns "-" for a non-finite value and otherwise applies a printf format to the value. StandardTableText writes one row per manoeuvre straight into Format with numeric conversions: %7.3f for TimeZero, %10.4g for BEV, FEV1, FEV6 and FVC, %12.4g for FEF25–75, and %7.2f for FET. A NaN there comes out as "nan", padded to the field width. The cause is plain. The "-" rule lives in an anonymous namespace in one file, so the other table cannot use it.

I could copy Shown into the standard table's file, but then the rule lives in two places and the two can drift apart. Instead I move it next to Format, under the clearer name MeasuredText, with its default "%g" format. I declare it in the shared header and define it in the source that already has the printf helpers. That source now needs <cmath> for std::isfinite. ReportTable then calls MeasuredText where it called Shown, and its output does not change.

In StandardTableText, each numeric conversion splits in two. The precision goes into the format passed to MeasuredText: "%.3f", "%.4g" or "%.2f". The width stays in the row format as %7s, %10s or %12s. For a finite value, a right-aligned string of the same width gives the same characters as the old numeric conversion, so existing rows should print byte for byte as before. The helper writes into a 40-character buffer with snprintf, so an absurdly large value under "%.3f" would be cut short rather than overrun the buffer. Real spirometry values are far from that size. BreathIndex stays an integer conversion, and the acceptability columns keep their own "-" handling.

A test should pin down the following. A standard row with a NaN FEV1 or FEF25–75 shows "-" right-aligned in that column, and an infinite value shows "-" as well. A row of finite values keeps the same text and column positions as before. The per-breath table still prints "-" for an unavailable FEV1 and for non-finite volumes. The non-forced summary line still uses the default "%g" formatting.